The lab tests only know the main simulator's devices on one network segment and the NAK device. Searches now have to reach devices behind PC adapters that do not carry the default route. The lab description must cover a second segment, the PC's adapters, which of them start down, and the default-route adapter, so the tests can check multi-adapter discovery.

At the moment LabEnvironment holds pcIp, the main simulator's devices in MAC order, and nakDevice. AllMacTexts lists the main devices plus the NAK device, sorted. Sending now goes through each adapter in SendToEachAdapter, so the tests need to describe a lab with devices on a second segment reached through a non-default adapter. I am adding secondDevices, kept separate from devices because the second segment is optional and is reached through a different adapter. I am also adding two LabAdapter lists, one for adapters that are up and one for those that start down, plus defaultAdapter as a name. An adapter is only a name and an IPv4 address, read from space-separated NAME=ADDRESS entries, and an empty variable gives an empty list.

AllMacTexts has to include secondDevices as well. SearchAll then takes its expected count from AllMacTexts instead of devices.size() + 1, so the count stays right whether or not a second segment exists. A test should check that a search lists every MAC, second-segment ones included, and that a bad adapter entry or a device count below the minimum is reported as an error.